Color can already report hue, saturation and brightness for an RGB colour, but there is no way to go the other way and make a calibrated RGB colour from hue, saturation and brightness. Callers have to do the conversion by hand. The library should offer that construction. It should round-trip with the existing hue/saturation/brightness getters, and it should treat a hue of 1 the same as a hue of 0, which is red.

The existing hueSaturationBrightness test builds a colour from red, green and blue. It then checks hue() and saturation() within 1e-12 and compares brightness(). The conversion only runs in one direction, so I am adding a calibratedHSB factory next to calibratedRGB. It takes an optional alpha and returns a CalibratedRGB colour. It clamps each input to the unit interval, scales the hue by six to choose a sector, and builds the usual p, q and t terms from the fractional part. The clean way to test it is to reuse the same data rows. After the forward checks, I build a colour from the expected hue, saturation and brightness. I assert that its space is CalibratedRGB and that each component matches the row's red, green and blue within the same 1e-12 tolerance. Printing the value at 17 digits makes any failure readable.

The edge case I care most about is hue of exactly 1. After clamping and scaling it becomes 6, and int(6) % 6 wraps to sector 0, so it should give pure red, not fall into the default branch. Out-of-range inputs also need pinning. A hue of 2 with saturation 1.5 and brightness 3 should clamp to 1, 1, 1 and give red. A hue of -1 clamps to 0, which is red as well. A separate hueOfOneIsRed test compares each of these against calibratedRGB(1, 0, 0) exactly.